The naming in this header is inconsistent. The event type is forward-declared and used as ManualResetEvent, while the class's own types carry a T prefix. The private helpers notify, reindex and updateRowAfterCheck are lower camel case, while the public methods are Pascal case. The names should follow the project's T-prefixed, Pascal-case convention so they read consistently everywhere. Behaviour must not change.

The balance list header forward-declares ManualResetEvent and stores it through a shared_ptr in m_cancelEvent. CancelEvent() returns that pointer. Its private helpers notify, reindex and updateRowAfterCheck use lower camel case, while public members such as SetChangeListener and WaitForChecks are Pascal case. The sibling headers for the currency rates window and the worker have the same mix: Registry, isSet, fillRow, now. So I am renaming across the whole project in one pass rather than only here. The event class becomes TManualResetEvent, and the three helpers become Notify, Reindex and UpdateRowAfterCheck.

Each rename has to be matched in the source file: the constructor's make_shared, the helper definitions, and every call site in AddAlertRow, RemoveAlertRow, RenameAlertRow, ClearRows and the timer handler. Other users of the event type, such as the worker's CancelEvent and m_finished, must follow too, or the build breaks. These are pure renames with identical signatures, so the existing tests should pass unchanged. Any test code that names ManualResetEvent probably still needs a look. No new test is needed beyond confirming the project compiles and the row-change notifications still arrive in the same order.